The sources do not follow the project's formatting style consistently. Some short functions sit on one line, while elsewhere function bodies go on their own lines. Access specifiers are flush with the class keyword instead of indented. Trailing comments are not aligned with their neighbours. The code should be brought in line with the configured formatter so that later changes produce clean, behaviour-only diffs.

The number-parsing file has three one-line constexpr helpers: isIgnoredSpace, isDigit and lower. Its SqueezedText class has public and private at column zero. In decimalNumber, the trailing comment on digits does not line up with the comment on pointShift below it. The fault-names file has the same single-line pattern in namesOf, faultTitle and faultCode. None of this is a behaviour problem. It is style drift, probably from code written before the formatter settings were applied.

I'll reformat mechanically rather than rewrite anything by hand. Function bodies go on their own lines, access specifiers get a two-space indent, and adjacent trailing comments are aligned. The short inline members of SqueezedText, such as atEnd and peek, stay on one line. I must not touch any expression: the 'A'–'Z' range check, the +32 offset and the faultNames indexing stay exactly as they are. Other files may need the same pass, so I'll run the formatter across the project rather than fixing files one by one. No new test is needed. The existing tests for number parsing and fault names should pass unchanged, and that is the check that nothing but whitespace moved.